Today PDF_PageCount only reports how many pages a PDF has. Callers that also need each page's dimensions have to open and parse the file a second time. When a caller asks for sizes, the same call should produce them alongside a successful count.

PDF_PageCount already resets its per-call state at the start: state_, reason_ and countedSize_. It then tries routes in a loop until one yields a verdict other than Next or the file changes. On failure it calls ExplainFailure, then closes. I want page sizes gathered while the file is still open. That means a ReadPageSizes(result) call just before Close(). It should run only when result is at least 1, wantSizes_ is set, and state_.fileChanged is false, so we never read sizes from a file that moved under us. sizes_ must also be cleared with the rest of the reset, or a failed call would leak the previous file's sizes. A separate pass after the count would reopen and re-parse, which is the cost I'm avoiding.

Sizes are usually inherited through /Parent. So the new climb limit, kInheritClimb at 256, guards against loops. A walk over every page can touch many object streams, which is why kHeldObjectStreams caps how many are held at once. Tests should pin three things: sizes match a known file, inherited MediaBox resolves, and sizes_ is empty after a failed count or when sizes aren't requested.